Cue sheets written on older Windows systems often store CD-TEXT (album and track titles) in a legacy code page such as cp1251 or Shift-JIS, not UTF-8. The tags written into the split tracks must be UTF-8. Today such text either comes out garbled or gets a fixed guess, and the user has no way to say what the sheet really uses. I want a `--text-encoding NAME` option that names the sheet's CD-TEXT encoding. An encoding the system does not know should be rejected on the command line. Without the option, the tool should say once, giving the line number, that non-UTF-8 CD-TEXT is being read as Windows-1252, so the user knows to give the encoding.

At the moment `find_tracks_to_write` takes only the `track_format`. It runs the incomplete-sector and later-session reports, then builds `run.comments` from `comments_for_disc(run.source.sheet)`. Nothing tells the tag builder what encoding the sheet's text is in. So probably any non-UTF-8 byte goes through one fixed fallback, and from the help text that fallback looks like Windows-1252. Cyrillic or Japanese sheets come out as mojibake such as "Àëüáîì" with no hint why.

The option's value lives in `run_options::text_encoding`. The simplest plumbing is to hand `find_tracks_to_write` the whole `run_options` in place of its `format` field. It can then read `options.format` as before and pass `options.text_encoding` to `comments_for_disc`. `begin_sheet` already has `options`, so only its call changes. I'd rather not add a second parameter beside the format, because more run-wide choices will probably want to reach this point too. `comments_for_disc` has to take the encoding and convert through `utf8_from_encoding`. That part lives elsewhere and still needs doing.

The warning belongs next to the other per-sheet reports as a new `report_text_encoding`. It should stay quiet in several cases: when the user named an encoding, when the sheet is already Unicode (`source.sheet.unicode`), and when no track from `first_track_file` through `track_count` is audio, since data-only discs get no tags. It must fire at most once per sheet and name the first offending line. For that I need a helper, `first_text_not_utf8`, that returns 0 when all the CD-TEXT is valid UTF-8. The message has to match exactly what the test expects.

On the command-line side, checking the name right away with `utf8_from_encoding(value, "", ...)` turns an unknown encoding into a usage error, exit status 2, before any sheet is touched. The test should cover cp1251 and shift_jis sheets that decode to the right ALBUM and TITLE tags with nothing on stderr. It should also cover the same cp1251 bytes with no option, giving the Windows-1252 tags and exactly one line-1 warning. Finally, an unknown encoding name should exit with status 2.